When a zemo-cli command cannot read a capture or write a copy, how it explains the failure is fragile. The command watches whether the engine has already shown a message. If none appeared, it opens the file a second time to guess what went wrong. The reason for a failed Save as reaches standard error only by way of that same console hook. I want every command to receive the actual reason from the engine and print it the way the desktop program's box would, then exit with the refused code. Scripts should get one accurate message per refusal, with no guessing.

Today cli_read_capture calls console_message_shown() to clear the flag, then calls idf_read. If that fails and the flag is still unset, it assumes the reader failed without saying anything. It then calls open_regular_file again and prints "Error opening file:" with either the open failure or "It is not a complete IDF capture." That second open can disagree with what the reader actually saw. The copy command simply tests idf_save_as for zero and depends on the console seam to have printed something. The root problem is that the engine reports failures as side effects, so the CLI has to infer them afterwards.

The engine now has Status-returning entry points. capture_read_layer returns a plain failure for "You can't open more than 10 files", for a path that is not a regular file and for reader errors. It returns a quiet failure for an open failure or a cut-short capture, and that quiet failure still carries the opening_error text. Quiet only affects the desktop box. The CLI should print every failure, so I'll add a single cli_refused that writes status.message() to stderr and returns EXIT_REFUSED, plus cli_save_as wrapping capture_save_as. The copy command and the fill command's save_result will both call it. Warnings are printed only after a successful read, as before.

The skeleton command's own load_skeleton has the same errno-and-seam logic and can move to skeleton_load_file and skeleton_write_file. Plot should report gather failures through cli_refused and keep its "cannot write the plot files" wording for store failures. Tests should cover:
- a missing file and a truncated capture each print their opening message once and exit 1;
- an eleventh layer prints the limit message;
- copy to an uncreatable path prints "cannot create …";
- read warnings still appear after success.

The exact wording of opening_error probably matches the old "Error opening file:" lines, but that needs a check.